Trimming text costs more than it should. It decodes the whole string a second time just to find where trailing white space begins, and each plain ASCII character goes through a full Unicode property lookup. Long field values are trimmed often during validation, so this shows up in the work done per collection. Results must stay exactly the same, including for ill-formed UTF-8 and non-ASCII white space.

Right now `trim` skips leading white space forward. It then walks forward again from `begin` to the end of the string and moves `end` past every character that is ill-formed or not white space. That decodes the whole body even when nothing trails. `is_white_space` always calls `u_hasBinaryProperty`. I will answer the ASCII range directly, where Unicode White_Space is exactly space and 0x09 through 0x0D. Everything from 0x80 up still goes to ICU, so U+0085, U+00A0 and U+3000 keep their meaning.

For the end, I will walk backwards. From `end - 1`, I step back over continuation bytes, at most three and never past `begin`, to reach a candidate lead byte. I decode there and strip the character only if it is well-formed, its length reaches exactly to `end`, and it is white space. Otherwise I stop and keep the bytes. Stopping is the conservative choice: stray continuation bytes, a truncated sequence, or a lead byte whose decoded length doesn't match all leave the tail in place. The forward walk would also have treated those bytes as non-space. A lead byte starts a character in forward decoding too, so a well-formed character ending at `end` is read the same way from either side.

Tests should pin down several cases. Trailing ASCII and multi-byte white space should be stripped. A string of only white space should give an empty result. Trailing ill-formed bytes and lone continuation bytes should be kept. Ideally the results should be compared against the forward-scan behaviour.